Every database call through a transaction scope does heap work that it need not do. It allocates fresh holdings, copies the worked-out target and its connection string, and re-reads settings. Hot, repeated calls pay for this each time. They should reuse what an earlier call on the same thread already built, and behave exactly as before.

Right now `TargetFor` keeps the target in a `std::optional<db::Target>` and hands back a reference. But `TargetForCall` returns `db::Target` by value, so each call copies the connection string, and `lastWorkedOut` holds another copy. `held()` also calls `make_unique<Held>` for every scope that touches the database, and the destructor then frees it. I will make the target a `shared_ptr<const db::Target>`. The cached `WorkedOut` and the scope can then share a single immutable object, and callers can dereference it where `WithConnection` needs a reference. Storing the target by value in `Held` would still leave the copy out of `lastWorkedOut`, so that is not enough.

For the holdings, the destructor releases the lease and resets the target, config and path. It then parks the emptied `Held` in a thread-local `spare()` slot, but only if that slot is empty. `held()` takes the spare before it allocates. Clearing `configPath` keeps its capacity, which is the point.

The scope also records `BeginCall()` and calls `EndCall(previousCall_)` at the end. This probably ties the file watch's per-call count to the scope, so that a nested scope restores the outer call.

Tests should check several things. Nested scopes must keep their own targets. A reused `Held` must carry no stale target, config or lease. Only one spare is kept per thread.